The fault-injection test, which fails each file call in turn and checks that the records survive, uses only four records. That is too few to reach the point where the table is read ahead and records are written back together after a run of loads, so failures in those calls are never tried. I want the fixture to hold enough records to pass that point. Each record should still mix short, long and empty texts, and every text should be unique, so that a text landing in the wrong record is caught rather than hidden.

Right now the fixture builds four records from a fixed table, `kTexts`. Each record has a KOMU and a TRASA text that is either short, long enough to span memo blocks, or empty. `Fixture` writes these into the table and memo, and `CheckRecords` compares each record after a faulted run. Records before the stop point must be exchanged: KOMU now holds the old TRASA, TRASA holds the old KOMU, and AUTOMOBILE is empty. Records after it must be untouched byte for byte. The record where the run stopped must still hold both of its texts somewhere when the full check is asked for. The test fails every file call it observes, so it only covers calls that four records actually cause.

The trouble is that the code under test changes behaviour after a run of loads. It starts reading the table ahead and writing records back together. Four records stop before that happens, so the read-ahead and batched write-back calls are never issued and never failed. I am raising `kRecords` to 20. That should be past the threshold, though I still need to confirm the threshold in the code under test to be sure 20 is enough. I am keeping it modest because every extra record adds file calls, and each call probably means another faulted run.

Extending the literal table to 20 entries would be tedious. Repeating the four patterns as they are would also give identical texts across records. The `holds` check and the `exchanged`/`untouched` comparisons match by content, so duplicates could hide a record that picked up its neighbour's text. Instead I am writing a function, `TextsOf(n)`, that cycles on `n % 4` through the same four shapes: both short; long KOMU with empty TRASA; empty KOMU with short TRASA; short KOMU with long TRASA. The record number goes into every non-empty text, including the long ones, so every text is unique. For records 1 to 4 the shapes stay in the old order, with the mix of in-place rewrites, appends and empties unchanged.

All uses of `kTexts[n - 1]` become `TextsOf(n)`. That covers `Fixture`'s loop, which now counts from 1 to `kRecords`, and the lambdas and the stopping-record check in `CheckRecords`. It also covers the clean-run assertion that the last record's TRASA equals its original KOMU. Record 20 falls in the `n % 4 == 0` case, whose KOMU is "komu 20" and not empty. So that assertion still checks that the last record was really exchanged, rather than passing because an empty string was compared with an empty string.

The test should still show that a clean run fires nothing and exchanges every record. With more records, the sweep of faults should now include calls from the read-ahead and batched write-back path. For each of those, records already committed must read as exchanged, later ones as untouched, and the record where the run stopped must not lose a text.